The converter only understands the tab-separated layouts. Sources from the archive's newer services come as CSV or GeoJSON and cannot be converted today. Those forms should convert like tab sources do. Users should also be able to pick a parameter other than discharge (for example gage height, 00065) with --parameter.

Today passOverForm asks the detected SourceForm, and every case leads to passOverTab. That is all it can do while Tab is the only form. Now sourceFormOf can also report Csv (a first line with fields "time" and "value") or GeoJson (a leading "{"). Those sources need their own reader. TabReader would take them for malformed tab lines. I send both new cases to one function, passOverServiceSource, declared in service_source.h. It gets the LineReader, the form, the ReadingPass and the PassOptions. That keeps this switch a dispatcher, and the CSV and GeoJSON paths, with their collector and time handling, live elsewhere. The fallthrough to passOverTab after the switch stays.

The new --parameter choice has to reach the tab path too. In the named layout it picks a column, so TabReadOptions gains options.parameter alongside flowColumn. PassOptions probably needs a parameter field, and station too, which still needs a look. The command line already refuses --parameter together with --flow-column. Tests should pin down that CSV and GeoJSON sources reach their readers and that a tab source with a parameter reads that column.